The frame-path tests carry an end-to-end case that checks VLAN-tagged against untagged matching: tagged VLAN 100 frames reach only the "vlan 100" filter and untagged frames reach only the plain host filter. We are trimming the test suites down to cases that each pin something not covered elsewhere, so they stay quick to read and maintain. This case should go.

Today MatchesWithAndWithoutVlanTags configures handle 1 with "vlan 100 and src host 10.0.0.1" and handle 2 with "src host 10.0.0.1". It replays four UDP frames: kSrcA tagged 100, kSrcA untagged, kSrcA tagged 200, and kSrcB tagged 100. It expects exactly two outputs, byte 0x01 at time 1 and 0x02 at time 2, nothing on other ports, and a matched count of 1 on each handle. That is a filter-semantics assertion made through the whole frame path. The frame path's own job is delivery, padding and handle order, which PayloadIsSentPaddedAndInHandleOrder and the tests after it keep pinning. So I drop this case rather than rewrite it to be smaller. The same pass also prunes tests in other suites.

Before deleting it I still need to confirm that VLAN filter matching is exercised somewhere else, probably in the filter or dispatch tests. If it is not, I should move a trimmed version there instead. I also need to check whether the fixture's UdpFrame VLAN argument or kSrcB become unused in this file, so nothing dangles and warns. No new test is needed. The remaining FramePathTest cases must still build and pass unchanged.